The Calculations tool box in the GUI shows nothing about the shape as a whole. The command-line tool already prints a shape-descriptor summary: volume, surface, sphericity, Zingg class and per-form areas. GUI users should see the same summary in that box, with lengths in model units. The two front ends must stay consistent, and the text should be easy to copy out.

Today the descriptor text is built only in the CLI layer. PrintDescriptors streams every line straight to an ostream through a local Shown helper, and OpenShapeText is declared in the CLI header. The GUI has no clean way to reuse this without depending on the habitopia::cli namespace. I could hand it an ostringstream through PrintDescriptors, but the formatting belongs beside DescribeShape, not in a front end. So I'm moving the text building into the tools layer as DescriptorReport, which returns a string, and moving OpenShapeText with it. The shape-descriptor header declares both next to DescribeShape. PrintDescriptors becomes a one-line wrapper, and the CLI header drops its OpenShapeText declaration. The tools source then needs core/numbers and sstream.

Edge cases: an open shape still returns right after the "open:" line. The surface-energy line appears only when weightedSurfaceEnergy is set, and the GUI calls DescribeShape with the default of false, so it probably never shows there. On the GUI side, a monospaced label keeps the form table aligned, and the refresh runs only while the Calculations box is open. I still need to check whether model edits also trigger that refresh. Tests should pin CLI output as unchanged byte for byte, check the open-shape text, and check that the label fills when the box opens.